Opening a timetable whose period list file is absurdly large, such as 60 MB when the program itself only ever writes a few hundred bytes, should not hang or flood the user. Such a file should be refused almost at once with the usual "not a valid integer value" style conversion error, kept short. The timetable that was open before stays open, and the file on disk is left untouched.

Today, opening a timetable probably reads the whole period list (fratil.dfd) into memory and parses it line by line. A 60 MB file made of repeated "12668\r\n" entries would be churned through completely, or the whole oversized text may end up quoted in the error message. Either way the user waits, and may get a message that is megabytes long. The program never writes more than a few hundred bytes here, so a file far beyond that cannot be a genuine list. I would rather refuse it early, probably by checking the size or reading only a bounded prefix, than parse everything and fail late. I would still report it through the same integer-conversion error path the list already uses, so the message ends with "' is not a valid integer value". The quoted value must be truncated so the message stays under 100 characters.

The failure has to leave the previous timetable in place: the caption stays "Team.dfd" and the first lesson panel still shows "Team". The oversized file must not be rewritten or shrunk. The test pins exactly this. It checks that the open finishes in under a second, that there is one error with the expected ending and a short length, that the earlier state is unchanged, and that the file on disk keeps its size.